In the Background dialog, the row of pattern swatches does not show which pattern is currently in use. When a user clicks a swatch, nothing on the row marks the choice. The pattern in use should be visibly marked, and the mark should move when another pattern is clicked, so the user can see what they picked.

Today HatchSwatch paints only its hatch tile. CBackgroundDlg::Repaint updates the foreground and background colour buttons and the preview, then calls update() on every swatch. That repaints the swatches, but each one looks the same whether it is chosen or not. I'll give the swatch a selected state with a setter and a getter. When the state is set, paintEvent draws a frame in the palette's Highlight colour over the tile. Repaint then sets the state on each swatch from values.pattern instead of calling a bare update(). The setter returns early if nothing changed and otherwise calls update(), so repainting stays limited to swatches whose frame actually changes.

The test should check that exactly one swatch is selected. In the existing test that is pattern 2. After OnPatternClicked(4), only swatch 4 should be selected. Querying IsSelected() is easier to assert than reading framed pixels. It also leaves the existing per-pixel Picture() checks valid, because the frame is drawn in paintEvent and not into Picture().